When someone types values into the grid in edit mode, Tab and Shift+Tab wrap round from the last cell that takes typing to the first, and back the other way. A refused move also leaves the next key free to overwrite the value just typed. A pupil typing down a full sieve column has the last value replaced by whatever they type next, with no sign that the grid is full. No key should wrap. A move past an edge should keep the cursor where it is and protect the value there until the user moves on deliberately. The screen should be told when a move runs off the last row, so it can say the grid is full. A screen showing another site also needs a way to reset the grid to its first row.

At present, nextEditable walks the cells as a ring. It adds the step modulo the cell count, so from the last cell that takes typing it comes back to the first. moveCursor returns that wrapped cell for MoveNext and MovePrevious. When moveAfterEnter is on the last row it just returns, and nobody knows the move failed. Down and Right at the edge fall through to QTableView, which leaves the cursor in place. Tab that goes nowhere may also move focus out of the grid. In every one of these cases the cursor sits on a cell that was just filled, and the next printable key opens an editor over it and replaces the value.

I start with nextEditable. It becomes a bounded walk that returns an invalid index when it runs off either end, and the header comment must change from "current when none" to "invalid when none". moveCursor then returns currentIndex() for Tab when there is nothing further. moveAfterEnter returns a bool so the callers can tell "no row below" apart from a real move. In enterAcross_ mode this includes the case where the next row has no cell that takes typing.

For the protection, I keep a QPersistentModelIndex held_ that names the cell a refused move stopped on. stopAtEdge sets it, and only once per cell, so lastRowPassed is emitted a single time. That signal fires only while editing, only for forward moves, and only on the model's last row. keyPressEvent asks navigationOf which move a key stands for. Modifiers other than Shift, and Shift with the arrows, count as no move, so selection extension still works. If the move would go nowhere, the key is accepted, so focus does not leave on Tab, and stopAtEdge is called. If the cursor is on a held, non-empty cell, a key that types or clears beeps and does nothing. I don't refuse keys more broadly, because an empty held cell may still need typing. The hold has to end whenever the user chooses a cell deliberately. That means a currentChanged to some other index, a mouse press in the viewport, and setEditing. F2 gets past the guard because it does not count as typing in that check, and a double click's mouse press clears the hold, which matches the promise made in the signal's comment.

The editor path needs the same care. With a cell open, Tab closes the editor with EditNextItem or EditPreviousItem, and QTableView would then open the next cell, or reopen this one. So in closeEditor I check nextEditable first. When there is nothing, I close with NoHint and call stopAtEdge. Enter arrives as SubmitModelCache and goes through moveAfterEnter, and a false result also stops at the edge.

showFirstRow clears the hold and puts the current cell on the first cell of row 0 that takes typing, or on column 0 if there is none. It selects that cell only if the grid already shows a selection, so a grid being browsed stays unselected. It then scrolls to the top. The header needs <optional>, the new declarations, and an updated comment on setEditing. The test helpers for finding an open editor and pressing keys are moving to a shared header.

Tests should pin down several things. Tab on the last cell that takes typing stays put, does not wrap, and keeps focus. Shift+Tab on the first cell does the same. Enter on the last row emits lastRowPassed exactly once, and a digit typed afterwards leaves the last value alone. Clicking, or F2, makes the cell editable again. showFirstRow scrolls to the top and selects only when there was a selection.